When a kit or combination item typed on an order line writes no component lines, the line is left in a half state. Old figures stay drawn red, the item's record lingers, and for a combination the input is left off-screen. Clearing a line behaves the same way. The emptied line should hold nothing and be drawn black, with the cursor back on its item. Signed quantities the host writes should also show red for their minus.

Today each place that empties a line does it by hand. The kit branch of PickItem and CellRules::item both loop over TextMatrix to blank the cells. Neither resets a cell's fore colour, so a former negative stays red. The kit branch also leaves the row's mItemInfo_ entry as it was. The combination path moves ctlCurInput_ to -5000,-2000 and then calls TakeKitLines even when ExpandKitItem wrote nothing, and it never puts the input back. I want one member, EmptyLine(row, fromCol), that both callers use. It bounds-checks the row and, for any cell drawn kRed, writes "0" through WriteGrd before blanking it, probably because that is how a number cell gets drawn black again. It then forgets the item record. fromCol is a parameter because the kit branch clears from column 0 while the item rule keeps column 0 and starts at 1.

For a combination with written <= 0, I save the input's Left and Top before the move, restore them, and share the kit's no-lines handling. The host writes plain "-3" texts without colour, so I also add DrawSignsOfRow to redraw a row's number cells by their sign. Where it gets called still needs a look. SettleItemOnRow should also write an empty quantity, so that a quantity held to none clears the cell as a typed 0 does. Tests should pin down kits over red and plain-negative quantities, and a combination that expands to nothing leaving the line empty.